Buffering geometries that contain curves is slower than it needs to be. Before a buffer, curves are broken into chords at their usual, fine deviation. GEOS then has to join every one of those short chords, even though the buffer outline it returns is only accurate to a small share of the buffer distance anyway. The extra chords add work without making the answer any better. Curved input to single buffers and to collection buffers, merged or not, should be flattened only as finely as the buffer's own accuracy calls for. It should never be flattened more coarsely than it is today.

Today every buffer entry point builds an `OverlayInputs` as a const value and hands it straight to `geos_buffer`. That covers `GK_GeometryEngine_buffer`, the union branch of `GK_GeometryEngine_bufferCollection`, and its per-geometry branch. Whatever chord deviation `OverlayInputs` works out for its curves is the one GEOS gets, and it knows nothing about the distance. For a large buffer that deviation is far finer than the outline GEOS can produce, so curves arrive as many tiny segments, and each one costs GEOS a join.

I want a way to coarsen that deviation but never refine it. `OverlayInputs` gets `allow_deviation`, which keeps the larger of the current deviation and the one offered. Under that rule a tiny distance cannot make things worse than now. The value I use is a tenth of the outline's own error, and I take that tenth as 1e-4 of the distance. I keep the share as one constant, `curve_share`, near `geos_buffer`, and I note the policy in the file's header comment. The other approach the code suggests is to pass a deviation into `geos_buffer` or the constructor. That would thread a parameter through every caller and every other overlay that uses `OverlayInputs`. A setter called right after construction keeps the change to buffers alone. It also means the three buffer sites drop the const on `inputs`.

Negative distances shrink, but the outline error still scales with their magnitude, so I use `fabs`. A zero distance gives zero, and the max leaves the deviation unchanged. With per-geometry distances in the union branch, one deviation serves all the inputs. So I take the smallest nonzero absolute distance. That way the input that needs the finest chords still gets chords fine enough. I skip the call when every distance is zero, because `finest` then stays infinite and would make the curves absurdly coarse. In the separate branch each geometry gets its own `inputs`, so each uses its own distance. It still needs a look whether `deviation()` is read anywhere else after flattening, for example when results are turned back into curves. A coarser value there could change what comes out.

Tests should cover a circular-arc polygon buffered by a large distance. They should check that the result stays within about 1e-4 of the distance of the exact offset curve, and ideally that it has fewer vertices than before. Further tests should check that a tiny distance gives the same output as now, and that a zero distance leaves a polygon as it was. For a union collection with mixed distances, including zero, the result should stay accurate to the smallest nonzero distance.